Every platform service repeats the same code for installing a replacement and falling back to its real implementation. The copies have drifted: some keep the fallback alive through program exit, others do not. One shared, consistent mechanism is wanted so each service stays a one-liner and behaves the same.

Today each service (MessageBox, DocumentsFolder, ProcessService, CaptionRegistry, WindowMessageBus, MessagePump, MachineIdentity, Clock, Random) has its own anonymous-namespace function holding a static shared_ptr slot. Its Current() returns the installed object if there is one, else a real default. Install() assigns the slot. The defaults differ. MessageBox and several others leak a heap object on purpose, with the comment that windows may still use it while the program exits. MessagePump, MachineIdentity, Clock and Random use a plain function-local static, which is destroyed at exit. That inconsistency is the real motivation beyond the duplication.

I'll put one templated slot accessor, InstalledService<T>(), and one CurrentService<Interface, Default>() in a shared header. Every Current() and Install() then becomes a single line. The helper should probably keep the never-destroyed fallback so every service survives shutdown uniformly. I need to confirm that in the header.

Files that still need an anonymous namespace for other helpers, such as Env, Hex and FoldName, keep it. Files with nothing else in it drop it.

Tests should check three things. Installing a fake makes Current() return it. Installing an empty pointer falls back to the default. Each interface gets its own slot, so installing a Clock does not affect Random.